Checking a game from the command line with --verify does not give a full account of what is wrong. In the library check, damaged files get an "Error: corrupted file" report, but only a report that cannot be written and a file that cannot be read add to the returned count. The world file also needs a clear word when it is missing or damaged. Every file that fails to verify, the world file included, should be named with its path and its cause. Each one should be counted once, and the run should end with status 1. Admins can then see and fix everything in one pass.

Today verifygamefiles, on the VerifyReports setup, returns 2. That setup has a .chk that is a directory and so cannot be written, and a .2h that is a directory and so cannot be read. It also has two damaged order files. The truncated one at 3 GiB and the other corrupted one each get a report that reads "Error: corrupted file", but they do not add to the count. So the count means "trouble writing or reading" and not "files that do not verify". That is the wrong meaning for a tool whose exit status should say whether the game is sound. I want every failing file counted exactly once, which makes the expected count 4 here. The report text for the damaged files must stay as it is.

On the command-line side, the existing test covers only the unwritable report, which ends with status 1 and says "Could not write the report". What happens with a world file of an unreadable version, or with no world file, still needs a look. Probably it either stops with a reader's fatal message or is not named at all. The host side is moving the same way: a damaged or out-of-range world file is now named with the reader's cause instead of killing the process. The version message also changes from "this host reads" to "this program reads versions 264 to 327". Since --verify shares that reader, the wording has to be the neutral one, and I should use the same cause strings in both places rather than invent a second set for verify.

I want each line of the output to be the file's full path, a colon, and the cause. That way a user can grep it and act on it. The world file gets the same treatment as order files: "the file is of version 400; …" when the version is out of range, and "there is no world file" when it is absent. A flipped byte in a .2h shows up as "bad checksum". I count the world file like any other failing file, so the exit status is 1 whenever anything is named.

Edge cases matter. One file with several problems must not be counted twice. A file that is damaged and also has an unwritable report should probably count once as well, though the VerifyReports numbers keep those on separate files. A missing world file must not stop the check of the order files. In this test, though, I remove the orders file too, so the second run tests only the missing-world message.

The test should pin down four things: the exit code 1, the exact path-prefixed messages for a version-400 world file and a bad checksum in one run, and "there is no world file" after removing it. First I clean up the leftover .chk/in directory from the earlier step so that its failure does not mask these. The test damages the world file first, then builds a fresh sample world and a fresh order file with write2hfile, and then damages the order file. Each run should use its own temp folder.